The Stalker portal client reads the portal's JSON replies (handshake token, genre and category lists, channel lists, paged VOD lists, movie and series items, create_link answers) only inside code that needs a live portal. None of this can be tested against a canned reply. The parsing should be checkable with recorded reply bodies alone, with no network or portal involved.

Today the "js" extraction is a file-local helper, jsOf, in the client's implementation. It parses the body, treats an empty body as "{}", and returns nullopt when the body is not a JSON object. The readers for the token, categories and channels probably sit inline in the request handlers, tied to the network flow. I will turn each reader into a free function that takes only the reply body, its js value or one of its items, plus the portal base where logo or picture URLs need it (and the page number for the page reader), and declare them in the header. Tests can then feed them bodies directly. Keeping these pure functions is simpler than mocking the network layer. jsOf becomes stalkerJs, with its behaviour unchanged.

The edge cases matter. For categories, js can be a bare array or an object wrapping "data". The "*" all-category entry, and items without an id or name, are skipped. Channels need both a name and a cmd. When an item has no numeric id, it falls back to stableItemId of the cmd. A token that is missing, not a string or empty yields none. Each of these needs a test, as does a non-object or unparsable body giving nullopt from stalkerJs. The page reader's "last" flag should also be pinned down. The call sites in the client then switch to these functions.